When a reply comes back from the movie as XML, such as a number, a string or a true/false value, it is shown raw, tags and all. A one-element reply should show just its text or value. Anything else (nested, mismatched, malformed or plain) should show unchanged, so nothing is lost or mangled.

Today the request XML code can check a request and read its name, but nothing turns a reply into its text. Replies like <number>215</number> or <true /> therefore reach the user as raw markup. I'm adding ReplyText next to CheckRequestXml, declared in request_xml.h. It recognises exactly two shapes. The first is a self-closing element, where the name is the value and trailing spaces are trimmed. The second is an opening tag whose matching close ends the reply and whose content holds no '<', in which case the inner text is returned. Every other reply is returned untouched. I prefer that to a real XML parser: the replies are simple, and returning the input is a harmless fallback.

The test in this file should pin both shapes, including a space before "/>" and an empty string element. It should also pin the fallbacks: mismatched close tags, nesting, a name containing a space, plain text, "</>", "<>x</>" and the empty string. A multibyte value should pass through byte for byte. The test file only needs the new include.